Stage classes such as Combo report failures only as ready-made error text. Callers cannot tell which error happened without comparing strings. Failures should carry a code that callers and tests can inspect, plus any name involved. The human-readable inquiry() text should still be available as before.

Today Combo keeps a std::string errorText. It is filled by WorkingText::take, by drawError and by the save failure, and inquiry() returns it directly. refusing() receives ToSeven's inquiry() string and compares it against errors::E33_WRONG_BALL to choose its explanation, so it depends on message text. The same string-building pattern appears in ExcludeText, Mark, ToSeven and WinnerStage, so Combo's header has to move along with the shared switch to a Failure value holding an ErrorCode and a name.

I'll replace errorText with failure_, add a failure() accessor, and keep inquiry() by rendering errorText(failure_). Callers that only show text keep working. refusing() takes an ErrorCode, and the caller passes toSeven.failure().code. A refused line still goes into the posts as a plain body line. The E34 save failure now carries the expansion file's name. Tests should check that failure().code matches for a bad draw line, a wrong ball and an unwritable expansion file, and that inquiry() still produces readable text.